When the uninstaller or the cleanup of old files keeps or removes something, the deployment log gives no reason. A file outside the install folder, a folder, a redirected path or a foreign shortcut is skipped silently, and "already gone" cannot be told apart from "kept". Each decision should be logged with its reason so support can tell what happened.

Today DeleteIfAllowed returns 0 in three cases: the path was never there, the rule refused it, or it was deleted. Callers cannot tell these apart, so they cannot log correctly. DeleteFileInside hides its rule behind a generic folder list, so it cannot say why it kept a file. I am adding an optional outcome out-parameter that defaults to null, so the existing callers still compile. I am removing DeleteFileInside, and each caller gets its own rule that traces the reason. This works better than passing a log hook into the shared code, because only the caller knows the path as the log names it, and it can compare that with candidate.realPath.

The outcome has to be nothing-there before the file is opened, left-alone once it is open, and deleted only when DeleteCandidate succeeds. An open error after the file is found reports left-alone together with the error. RemoveShortcuts skips the trace when the shortcut is absent, because most shortcut folders never had one. RemoveLoggedFiles should not report .lnk lines as outside the install folder, because remove_shortcuts handles them. Tests should cover each outcome, including an open failure and a refused rule, and check that the return values are unchanged.